When a row is dragged between lists (Z, N, S and R), whether a list accepts it is decided in three separate places. These are the row's drag-over check, its drop handler, and the list's choice to auto-scroll. They have drifted apart. The Z and N lists scroll for FS, FD or W rows from any project, though only rows from their own project can be dropped on them. I want each list to have one answer to "what happens if this row lands here?". Scrolling, the accept cursor and the drop result should always agree, and adding a row kind should mean changing one place.

Today each row panel repeats the same classification. MRZPanel's CellDragOver and CellDragDrop each check for a missing container. They then compare source with own for a move within the list and call IsSameKindContainer for a copy. Last they call FromOwnProject for wiFS or wiFD to fill the number cells. MRNPanel, MRSPanel and MRRPanel do the same with their own rules. N copies from a wiN list of another project and takes a counter from a wiW list of its own project. S copies from a wiS list of another project and refers to W, R, N or P rows of its own project. R copies from a same-kind container and refers to W. On top of that, each container overrides ScrollsForSource with a bare list of window kinds and no project check. The scroll decision is looser than the drop decision, which is the mismatch.

I will give each row kind one classifier that returns within, copy, refer or none. Drag-over then accepts any result except none. For the within case, Z still rejects dropping onto the row being dragged (DragNumber equal to EntryNumber), and N and S still reject rows inside the dragged range. The drop handlers switch on the same result. In S, once the result is refer, the branch can key on the source's WindowIndex, and a final else can mean P. I am deleting the per-container ScrollsForSource overrides so that scrolling probably runs from the same classification in the base. That base hook still needs a look. Simply tightening each override would keep three copies in sync by hand, and that is the problem.

There are edge cases. The classifier must return none when the row has no container, because the within path now dereferences Container() directly. In Z, a source with no container still falls through to CellsMatch. Tests should check, for every row kind and source kind, with the same and with a different project, that auto-scroll, drag-over acceptance and the drop effect all agree.